When an author edits a stored font whose face isn't installed, the font dialog falls back to its first face and drops the stored styles. Accepting it then overwrites the stored face, bold, italic and colour. Only what the author actually changes should be written back.

Today the record font's stored specification is probably turned into a QFont and handed straight to the font dialog. If the stored family isn't installed, the dialog can't select it and lands on its first face, and the style shown may not match the stored one either. Whatever comes back then overwrites the spec wholesale, including the face name and possibly the colour. I'll add FontDialogStart: if QFontDatabase has the family, the stored font is returned unchanged. Otherwise the family is swapped for the one QFontInfo says actually stands in, with size and styles kept.

I'll also add MergeFontChoice, which compares the chosen font against what was offered rather than against the stored text. The face counts as unchanged if it matches either the offered family or the stored name, case-insensitively. Each style bit changes only if the chosen font differs from the offered one on that bit. The size updates only when pointSize is positive, and the colour is never touched. If the stored text doesn't parse, the result is the chosen font in black. The callers that open the font dialog still need switching over to these helpers. Tests should pin down four cases: an uninstalled face kept through an unchanged OK, a bold toggle written back, the colour preserved, and an unparsable spec falling back to black.